The decoder-process tests spend much of their running time waiting out time limits. A decode's processor-time limit in the tests is 2 seconds, and the wall-clock limit of a read nobody watches is 3 seconds. The "sleeps" decode sleeps 5 seconds, and the slow-decode test reads its two files one after the other. The suite should spend far less time waiting while still proving the same things. It must also stay reliable on a busy machine and under the sanitizers, where a real decode or decoder start can be slow.

Today `kShortProcessorTime` is 2 seconds and `kShortLimit` is 3000ms. Tests that need a decode ended by its processor time, or a stopped decoder ended by the wall clock, sit through those limits. The "sleeps" branch of `misbehavingDecode` sleeps `kShortProcessorTime * 2 + 1s`, which is 5 seconds. `ASlowDecodeOfASoundPictureIsRead` builds a separate pool for each of its two files and reads them in turn. The expected "not answered" messages hard-code `notAnsweredText(3)`. Each of these costs seconds.

The processor-time limit cannot go below one second, because the system counts it in whole seconds, so I set it to 1s. It still has to be far beyond the real work a test expects to finish: the 5 x 3 picture's decode, and the 3000 x 2000 plain picture, which I expect takes some tens of milliseconds even under the sanitizers. I say that in the comment so the margin is recorded. I also bring `kShortLimit` down to 1s. The tests that rely on it involve a stopped decoder, which does nothing, so its length only sets how long they wait.

The "sleeps" decode has to stay slow in wall-clock time. It must outlast the processor time a test allows (which it never uses) and also the wall-clock limit of an unwatched read. Otherwise the slow-decode test proves nothing about a watched read ignoring the wall clock. So it now sleeps `max(kShortProcessorTime, kShortLimit) + 1s`. That is 2 seconds, still twice the processor time. For this to mean something, the slow-decode pool must actually have a wall-clock limit, so I pass `kShortLimit` to `misbehavingOptions` as well. I then read both files from one pool, each on its own caller thread: the sleeping file and the large one decode side by side, and the test waits once rather than twice. Afterwards the pixel checks run over both results as before.

The hard-coded 3 in the stopped-decoder expectations becomes `kShortLimit.count()`, so the message follows the constant and cannot silently disagree with it. This happens in three places: the killed-or-stopped test, the test where a process cannot be signalled through its descriptor, and the table in `ADecoderIsEndedAtItsLimitUnasked`.

One test must not shrink: `AReadThatWaitedForADecoderKeepsItsWholeTimeLimit`. It stops the launchers, sleeps past the limit, resumes them, and expects the read to succeed. That proves a wait for a decoder does not eat into the read's limit. After the launchers resume, a decoder still has to start and decode the picture within the limit. On a loaded machine a second is too tight for that and would make the test flaky. So this test keeps its own local 3000ms limit, with a comment explaining why, and sleeps that plus 500ms.

The other files get the same treatment. The picture-wait test's slow double drops to a 1 second processor time with a 1 second unwatched limit, and the pool is given that limit. In the preview test, the hanging case is ended at a 1 second limit, while the dying case keeps the program's own limit so a busy machine cannot end it before it dies. A byte-at-a-time `readFile` costs seconds under the sanitizers, so it now reads in blocks. The existing assertions still have to pin down several things. A watched slow read of a sound picture is read whole. A loop or late answer is refused with `tookTooLongText` of the processor time. A stopped decoder gives `notAnsweredText` of the wall-clock limit.